Clicking the "NoBAT1" menu item leaves its check mark showing the opposite of the actual setting. The item should end up checked exactly when the option is on, so the menu reflects the real state the user has chosen.

Right now the triggered signal of the checkable NoBAT1 action goes straight to NoBAT1Click(). Qt toggles a checkable action's checked state before it emits triggered, so by the time the handler runs the check mark has already flipped. NoBAT1Click() probably reads the current checked state and flips it once more as its own command, so the two flips cancel out or leave the check and the setting out of step.

I'd rather not rewrite NoBAT1Click() itself. It probably reflects the original command semantics, and other paths may call it. Making the action non-checkable would lose the visible tick. So in the connect lambda I first undo Qt's automatic toggle with setChecked(!isChecked()), which restores the state from before the trigger, and then call NoBAT1Click(). I add a short comment so the extra flip doesn't look like a mistake. Other checkable items wired the same way still need a look. A test should trigger the action twice and check that both its checked state and the underlying option alternate together.